When a project's bin directory is a symbolic link to a directory outside the project, the build writes the bank files and bankg.c into that outside directory. The build should refuse with an error saying bin is a link to a place outside the project, and it should leave the outside directory untouched.

Today WriteBankFiles and WriteBankSource build their paths from BankDirectoryOf(project) and hand them straight to ReplaceFile. If bin is a symlink, every bankN.bin and bankg.c lands wherever the link points, and the user is never told. I plan to check each destination against project.ProjectDir with RefuseWriteOutside just before ReplaceFile. The check goes at each write site and not once at the top of the build, because decode --to-project writes the same files and needs the same refusal. In WriteBankFiles the failure probably lands in the existing catch, which does not report a missing bin directory itself and leaves that to the C source writer. So the message the user sees most likely comes from the refusal in WriteBankSource, and I should confirm that this message reaches the sink.

The build command test already points bin at a missing place. I will add a case where bin is a directory symlink to a fresh empty directory outside the project. The test should pin three things: Build() returns 1, sink.Last() contains "is a link to a place outside the project", and the outside directory is still empty afterwards. The empty directory proves that no bank file slipped through before the refusal.